The program cannot start by itself when the user logs in. Anyone who relies on its tunnels has to remember to launch it after every login, and until they do, those tunnels are down. The Options dialog needs a setting that asks the system to start the program, hidden, at login. The choice has to be remembered with the other program settings. Turning it on or off has to actually register or remove the program with the system. If that fails, the user has to be told why, and the setting must not claim something that did not happen.

Today loadProgramSettings and saveProgramSettings read and write a fixed set of flags (Notifiche, ModificaDopoAggiunta, IconaSempre) plus Lingua in one section. keepProgramSettings copies a newly chosen language, falls back to the current one if the copy fails, and then saves. Nothing talks to the system about login. I add a startAtLogin flag stored under the key AvvioAccesso. It uses the same readFlag and flag helpers, so a file without the key keeps the default of false.

The real work is in keepProgramSettings, and I model it on the language handling. I touch the system's entry only when chosen.startAtLogin differs from current.startAtLogin. That way, saving some unrelated option never rewrites or removes an entry the user may have set up another way. When the file lacks the key, current reads false, and an entry already present is left as it is. For the enable case, autostart::enable needs the full path of the running executable. executableFolder alone is not enough, so I need an executablePath alongside it, as a new declaration in the header next to executableFolder. Both enable and disable return an empty string on success, or a reason. On failure I store the reason in a new KeptSettings field, startAtLoginNotSet, and put current's value back into the settings. The saved file and the dialog then match what the system really has. KeptSettings gains a member, so its brace initialiser needs an extra empty string before saved.

The dialog needs a checkbox wired through setSettings and settings(). The caller that shows languageNotCopied probably needs to report startAtLoginNotSet the same way, and that still needs checking. Tests should pin down several things. The flag round-trips through save and load. No autostart call happens when the value is unchanged. A failed enable or disable leaves the saved value at the old setting and gives a non-empty reason. A successful change is saved.